The mail composer opens at a fixed desktop size that is wider than the app's phone-sized window, so the form can overflow it. In German, the longer labels can leave buttons cut off or outside the dialog, and the Cancel button uses Qt's own wording instead of the app's translation. When no mail server is set up, the message is saved to the Outbox, but the user is not told where it went. The composer should fit the window in English and German, and after a save the app should show a notice that gives the saved file's path.

Today `MailComposeDialog` calls `resize(520, 460)` no matter where it opens. Its Cancel button comes from `QDialogButtonBox::Cancel`, so its label is whatever Qt supplies, not our localized text. The existing tests in this file cover a bad address and a single Cancel report. Nothing checks the dialog's size against the app window, whether every button fits, or what the user sees after a mail is saved because no server is configured.

The fixed size is the cause. The app lives in a `Window` sized `kDefaultWidth` × `kDefaultHeight`, like a phone screen, and a 520-pixel dialog does not fit inside it. I could shrink the constant or lean on the layout's size hint. The phone behaviour is simpler, though: the composer covers the parent's window, so it takes that window's size and position. Without a parent it keeps a sensible default. Cancel gets an explicit `Localization::text("Cancel")` with `RejectRole`, so German shows German. The saved-mail notice should be an `AlertController` rather than a plain message box, so it matches every other alert in the app. It should include the Outbox path so the user can find the `.eml` file.

The test loops over "en" and "de" under `SCOPED_TRACE`, since German is the long language that breaks layouts. For each language it builds a real `Window` at the default size with a root `ViewController` and opens the dialog on `root->view()`. It saves a screenshot for review, then asserts that the dialog is no wider than the window. For every `QPushButton` it also asserts that the button's rectangle, mapped into the dialog, lies inside the dialog, and that the button is at least as wide as its text's horizontal advance. That last check catches truncated labels, which a containment check alone would miss.

The second half of each iteration runs with `useServer({})`, so there is no server. A result handler counts calls and expects `Saved`. After `send()` the test waits until the handler has fired and requires exactly one call, matching the "reports once" rule the Cancel test already enforces. It then checks three things: the Outbox holds at least one `*.eml`, the window's `topMostViewController()` is an `AlertController`, and that alert's message contains the Documents Outbox path and ends in `.eml`. Because the dialog is `WA_DeleteOnClose`, the test deliberately reads the outcome through the window and the file system rather than through the dialog after sending.

Both languages write to the same Outbox, so the second pass only asserts that the list is non-empty, not that it has a particular count. The test must set the language back to "en" at the end so later tests are not left in German. The alert tests elsewhere probably cover the long-path message wrapping inside the alert itself, so this test only needs to confirm that the notice appears and names the path.